When a portable copy is already in use by one company and I start it with `--config` pointing at a new, empty folder for a second company, the new folder is filled by copying from the config folder beside the executable. That pulls in the first company's recovery file, export record, learned payees and mapping. A new folder should start from the shipped sample configuration only.

In Choose, the sample used to fill missing files is places.seedFolder for an installed copy. For a portable copy it is portable.Folder(), the config/ beside the program. That folder is the working folder of whichever company runs the portable copy by default. OpenConfig copies every file the target lacks, so an explicit empty folder inherits everything there, including recovery.dat and exportlog.txt. That is the leak. I don't want to filter which files get copied from the live folder, because the sample files themselves (payees, mapping) already carry company A's learned data. The portable case should instead seed from a sample built into the program, a resource path I'll keep as a constant. The installed path stays as it is. The resource probably has to be added to the build's resource list, which still needs a look. I also need to update the OpenConfig header comment.

The test writes company A's versions of every sample file plus recovery.dat and exportlog.txt into bin/config. It then opens an empty B folder through the portable path and checks three things: Seeded() lists exactly SampleNames(), each file in B matches the source tree's config/ byte for byte, and neither the recovery file nor the export log appears in B.